Importing a catalogue can leave behind the checksum file of an earlier disc that had the same number. The newly imported disc then looks as if it has checksums that belong to different content. An imported disc should carry no stale checksums.

In CatalogueImport::Commit, each imported disc's content file is put in place and its path is added to `published`. The disc then gets its stamp and index and is appended to base_.Discs. Checksums now live in a separate file beside the content file. Import brings no checksum file with it, but a file of that name may still sit in the folder from an earlier disc with this number. Features such as Content duplicate search would then read the wrong digests. The fix is to unlink the checksum file beside the new content file, using ChecksumFileBeside(d.ContentFile()), at the point where the content file is published. Ignoring a missing file is fine. Deriving the name from the content file keeps it consistent with how copy names the checksum file beside the content file it writes.

I am not adding the checksum file to the list used for rollback. The stale file belongs to no disc once it is removed, so losing it on a later failure does no harm. The copy, RemoveDisc and DeleteDisc paths get similar cleanup elsewhere. A test should import into a folder that already holds a checksum file for the disc's number and check that the file is gone afterwards.